When a CUPS queue is rejecting jobs, the pre-print check says "The printer "X" is not accepting jobs" but never includes why. This happens even when the operator gave a reason, for example with `cupsreject -r "out of toner"`, or when a stopped printer has a reason recorded. The reason belongs in the message, after a colon, as the code already intends. Users then learn whether to wait, switch printers or call someone, and don't have to guess from a bare refusal. When no reason is set, the message should stay as it is today.

Today `check` looks up the destination, and when the `printer-is-accepting-jobs` option reads "false" it reads `printer-state-message` through the `option` helper. If that comes back non-empty, it appends it to the refusal text after ": ". The formatting is fine. The problem is the lookup. `printer-state-message` is not among the options a `cups_dest_t` carries, so `cupsGetOption` returns null, `option` yields an empty QString, and the suffix is always dropped. The operator's reason never reaches the user.

The fix is to ask the server for that attribute directly. It is tempting to keep going through `option`, or to pull more out of the dest list, but the dest options are a fixed summary set and this attribute is not in it. So I'll add a small helper in the anonymous namespace. It takes `printer-uri-supported` from the dest, which is one of the carried options, and sends an `IPP_OP_GET_PRINTER_ATTRIBUTES` request with a `printer-uri` operand and `requested-attributes` limited to `printer-state-message`. The request goes out with `cupsDoRequest` on `CUPS_HTTP_DEFAULT`. I only make this extra round trip on the rejecting path, so the normal case costs nothing more.

Each step can fail. If the dest has no URI, the helper returns an empty string. `cupsDoRequest` consumes the request and may return null. `ippFindAttribute` on a null response should just give null, and `ippDelete(nullptr)` is harmless, so one chain of null checks covers both cases. I search with `IPP_TAG_TEXT`. The attribute is text-typed, and I believe CUPS's tag matching also accepts the text-with-language variant, though that still needs a look. The string is copied into a QString before the response is freed. Empty or missing messages keep the old wording with no dangling colon. The `submitPdf` line is only rewrapped by the formatter and does not change behaviour.

A test should pin down that a queue rejected with a reason produces "The printer "q" is not accepting jobs: reason", and that a rejected queue with no reason produces the text without a suffix. An accepting queue should still pass. That probably needs a CUPS scheduler or a mocked IPP layer, depending on what the existing tests use.